Running a large word list through `run --words LISTE` takes far more memory than the list itself, because every word becomes its own string before anything runs. A big list can run out of memory even though the file is only a few megabytes of short lines. A list too large to read should also be refused with a message that gives its size, the way the other readers do it, not with a plain "cannot be read". Words given on the command line must keep running first, then the list's words, with output unchanged.

Today the run command builds one `std::vector<std::string>` from the words after the file. When `--words` is set, it appends everything `leseWortliste` returns, which is also a vector of strings, one per line. For a long list of short words the overhead of each string dominates. The copy into `woerter` also means both vectors exist at once. The loop then walks the combined vector and either appends JSON or collects text lines.

I keep the list in the form `leseWortliste` now produces, a `TWortliste`, which stores the words packed in the file's own buffer with line ends as 32-bit offsets. I don't flatten it into `woerter`. The command-line words stay a small vector. The per-word work moves into a lambda `laufe` that runs over `woerter` first and then over the list by index, building a `std::string` from `gibWort(i)` only for the moment it is needed. That keeps the order and output the same as before.

One alternative is to make the list return a range of views and merge the two sources into one loop. That adds machinery for no gain, since two loops over one lambda are clearer. The "no words" check now has to look at both sources, `woerter.empty()` and `liste.gibAnzahl() == 0`, and keep the same error text.

A test should pin down several things: words from the command line and from the list together run in that order; a list alone works; an empty list with no words still raises `EKommandozeilenFehler`; and JSON and text output are unchanged for a list with CRLF endings and a BOM. The oversized-file message probably deserves a CLI test too, alongside the existing GUI one.